Two trailing comments in the header's structs sit out of line with the comment columns around them. In NameCandidate the comment on `ch` has extra spaces before it, and in SuggestedChar the comment on `inTable` is padded to a column the formatter does not produce. Please bring them into the project's formatter style, so that reformatting the file leaves no diff and reviews stay free of whitespace noise.

In NameCandidate the fields after `ch` line up their `//` comments in a shared column. That column is set by `position` and `strokes`, while `code` carries no comment. The comment after `ch` is padded with extra spaces before its `//`, a spacing the formatter's trailing-comment alignment does not produce for that line. In SuggestedChar, `inTable` is padded to match the column that `gloss` and `strokes` use, but `element` and `severalReadings` have no comments, so the formatter treats `inTable`'s comment as separate and wants a single space before it.

I only collapse that spacing to one space in both places. Re-aligning every comment in each struct by hand would just be undone at the next format run. Nothing about the members, their types, defaults or comment wording changes, so behaviour is untouched and no test is needed. What matters is that running the formatter afterwards leaves the file byte-for-byte as I leave it. Other files may have the same drift and probably deserve the same pass.